When a read goes unanswered beside a register that has never answered, the neighbour is read once without it to tell whose silence it is. That single read still counts against things it should not. If both registers are silent, the whole unit is taken as not answering, when the fault belongs only to those registers. The one-attempt limit is also not confined to that one read. The read should fail as its registers' fault, the unit should stay answering, and a stop requested during that read should send nothing more.

Today `besideOnce_` is a plain member that `Read` consults on every shape pass to cut attempts to one. Any read that `Read` runs on its own, such as a write's read-back, sees the same flag, and nothing clears it per read. The attempt itself carries no mark either, so its silence is handled like any other exchange's. That is probably how two silent registers end up counting as the unit going quiet. I want the flag to belong to the next `Read` only, so `Read` will take it with `std::exchange` at the top and keep it in a local. I will also put a `tellsApart` field on `Exchange` so the sending side knows this attempt's silence names nothing. I still need to check where the silence bookkeeping reads it. A telling-apart read must never fall back to the lone registers' one-register length, so when the shape comes out as a single register, `Read` should mark it unasked and return `WrongReply` instead of asking.

The tests should pin four cases: 140 silent, 141 silent, both silent, and a stop during the read apart. In every case `IsAnswering(1)` must still hold. The stop case should see exactly `kAttempts + 1` requests. The existing silence test's request bound grows by one for the neighbour's single read without it. I will also note on `findingSize_` that it means the byte-order read is under way.